The memory-shortage test table only checks cases where the system is short of memory, where huge child output gets summarised as "[N more bytes, too large to show]". Nothing confirms the opposite: with memory to spare, a large 16 MiB stdout should appear whole in the failure message. Without that check, a regression that truncates output unnecessarily would go unnoticed.

The parameterised suite feeds MemoryShortage rows into a test that runs a shell command under a given memory figure. The command floods stdout and then prints `<zem-live-auto-pick>`, and the test compares the resulting failure message. The existing row passes "1300000" and about 100 MiB of output, and expects the "[104857621 more bytes, too large to show]" summary. No row covers the no-shortage side. I want to pin down that when the memory figure is "unlimited", 16 MiB of x's plus the marker come back verbatim after "got stdout:\n". The system reports memory in KiB, so the comment should say so, because that unit is why 16 MiB is a meaningful amount here.

I'm adding a row, not a separate test, because the table already captures command, limit and expected message, and the label lambda names each case. The expected string is built with std::string(16u << 20, 'x'), so no literal is needed. The code that reads the limit probably needs to treat "unlimited" as no cap, and I should check that it does. I'm also adding a blank line before the closing #endif.